The library's sheet-style screens (Backup & Restore, Settings, About, More) each carry their own copy of the same dismissal and rotation plumbing: a right-swipe that pops the navigation stack, an iPad tap-outside-to-dismiss recognizer that has to be attached and detached by hand, a close action that dismisses through the navigation controller when there is one, and a hand-written orientation rule. The copies have drifted slightly from screen to screen. I want these screens to share one behaviour for closing and rotating, so that Backup & Restore works exactly as it does now without keeping its own copy.

In BackupAndRestoreViewController, viewDidLoad adds a right-swipe recognizer that calls handleSwipeFrom, which pops the navigation controller. It builds a TapBehindDismissal whose target is the navigation controller's view, or the controller's own view when there is no navigation controller, and which calls closeClicked. viewDidAppear attaches that recognizer only on iPad, and viewWillDisappear detaches it. closeClicked dismisses through the navigation controller if there is one and otherwise dismisses itself. supportedInterfaceOrientations returns All on iPad. On phone it returns All only when this controller is alone in its navigation stack, and Portrait otherwise. Settings, About and More repeat this with small differences: Settings targets a sheetView, More targets its own view and dismisses itself, and About stays in Portrait on phone no matter how deep the stack is.

I am moving all of this into a shared sheet base class and not into a free helper, because the tap-behind recognizer depends on lifecycle hooks. If the base class owns the attach and detach in viewDidAppear and viewWillDisappear, no screen can forget one half of the pair. Here the controller derives from LibrarySheetController and calls installSheetGestures with Sheet::Container, since the dismissal target was the navigation container. The dismiss action is a callback that takes the base class, so each screen keeps its own dismissal: this one calls dismissSheet, and More passes a plain dismissViewController. The orientation rule becomes sheetOrientations(RotatesAlone::Yes), which should keep the "rotates only when alone in the stack" behaviour. closeClicked shrinks to a call to dismissSheet.

The overrides have to chain to LibrarySheetController instead of ViewController. Otherwise the base class never attaches the tap-behind recognizer. The long-press recognizer on m_restoreButton is specific to this screen and stays where it is. shouldAutorotate also stays. I still need to check whether it agrees with the base class, because Settings and About are losing theirs. In the header I need to change the base class and remove m_tapBehind, handleSwipeFrom and tapBehindDetected. I also have to confirm that the base class registers the "tapBehindDetected:" and "handleSwipeFrom:" selectors, since nothing in this file will provide them any more.

Tests should check the following. A tap outside the sheet on iPad dismisses the navigation container, and this stops once the view has disappeared. A right swipe behaves as before when the screen is pushed. On phone, the orientation mask is All when the screen is the root and Portrait when it is pushed. The close button still dismisses the container. The long-press is still added on appear and removed on disappear.